Several translation units each define their own private helper that turns a steady_clock start point into elapsed seconds as a double. The online diarizer manager, the offline diarizer, the ASR manager, the diarizer model loader and the Chatterbox TTS stages all have one, and one of them goes by a different name. These are identical copies that can drift apart and clutter anonymous namespaces. We want one shared elapsed-seconds utility in the platform foundation layer, used by every stage timing, with no change to the reported timing values.

In this file, the online diarizer manager's anonymous namespace declares `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` that takes `Clock::now() - start` and converts it to `std::chrono::duration<double>`. The helper fills `postProcessingSeconds` in `performCompleteDiarization` and the segmentation, embedding and clustering durations on `WindowOutcome` in `processWindow`. Other sources repeat the same body. The ASR manager's copy is typed on `AsrManager::Clock`. The model loader calls its copy `secondsSinceLoadStart`. The Chatterbox audio stages define it as a local lambda. None of this is a bug. It is duplication, and the only real risk is that one copy later starts using a different clock or unit without anyone noticing.

I plan to put a single `secondsSince` in a platform foundation clocks header and call it as `platform::secondsSince` everywhere. Another option would be a shared header in the Sonaric core that every file includes, but elapsed-time measurement has nothing to do with diarization or TTS. The foundation layer already holds small utilities like `NumberText`, so it is the natural home. I am leaving the local `Clock` aliases alone, because the call sites still use `Clock::now()` to capture start points and changing that is outside this cleanup.

The shared helper has to accept a `std::chrono::steady_clock::time_point` and measure against steady_clock's own `now()`. If it used a different clock, the start values would either fail to compile or give meaningless durations. `AsrManager::Clock` probably aliases steady_clock too, and I need to check that before its copy goes. The Chatterbox lambda sits inside a function and would shadow the shared name, so I delete it rather than leave it there. In the loader, `secondsSinceLoadStart` becomes a plain call to the shared function. Every file gets the new include. I keep the `platform::` qualification explicit because these files are in the `sonaric` namespace, and the qualified name avoids any ambiguous lookup.

For testing, one small check should confirm the helper never returns a negative value and increases after a short sleep, which pins both the clock choice and the seconds unit. Beyond that, the existing diarizer, ASR and TTS tests that look at timing fields should keep passing as they are.